Rich text coming into a slip is handled inconsistently. A drop turns links to this box's slips into internal links, but a paste reads the RTF raw. Copying out gives no way for other boxes to resolve internal links. Paste, drop and copy should all treat slip links the same way, for every address the box is known by.

Today SlipTextDrop reads RTF itself through its private richText. It tries the text/rtf and application/rtf types, skips anything larger than MaximumFileSize, and rewrites slip links by string surgery on the RTF text. The rewrite compares against a single boxUrlString taken from the box's file name. SlipTextView::insertFromMimeData repeats the same type loop but does no link rewriting at all. createMimeDataFromSelection writes RTF that still carries raw ".self" links. Splicing strings inside RTF is fragile, and one path per box misses the other URLs the document may answer to.

I want a single shared reader and writer, sliptextdrag::readRichText and writeRichText, which work over a pasteboard wrapper around QMimeData. Link rewriting moves onto RichText runs in sliplinks. Both call sites then pass box_.document().ownBoxUrlStrings() when reading and the document's boxUrlString when writing. droppedSlipLink takes the same list. That makes SlipTextDrop's RTF constants, boxUrlString and richText dead, so the header drops them.

canInsertFromMimeData has to check the new pasteboard types. I still need to check that the size cap survives inside readRichText. Tests should cover a ".self" link, an empty key, and a key containing "::".